The test helpers each build and delete their own temporary folders, each naming them differently. This copy of a damaged record names its folder from an object address, which is not reliably unique. I want every test to use one shared temporary-folder helper with consistent, collision-free names and dependable cleanup.

Right now `DamagedCopy` builds its folder from `temp_directory_path()` plus "korvale-repair-" and the address of `this`, creates it, and then copies the real damaged record into it. Its destructor calls `remove_all`. An object address is a weak way to make names unique: separate test processes running in parallel can produce the same one. The prefix is also close to the one the repair fixture uses. There is a second weakness. If `copy_file` throws inside the constructor body, the destructor never runs, so the folder is left behind.

I will hold a `korvale::test::TemporaryFolder` as the member and drop the hand-written constructor setup and destructor. Members are built before the constructor body runs, so the folder exists before the copy. If the copy fails, the member is still destroyed and cleans up. The other fixtures are moving to the same helper, so all naming lives in one place. I need to check that `m_folder / "damaged.mgx"` still compiles against the helper's interface; otherwise I will call `path()` on it. The existing tests that use `DamagedCopy` should pass unchanged and leave nothing in the temp directory.